Today each typed field and each result text is tied to the window's controls only by its position. The layout's role lists must match the member order of FieldTexts and of the result, so a reordering silently sends values to the wrong stats. Each field and text should be addressed by its own name everywhere.

Right now acceptFields reads fields.agility, fields.intellect and so on from an aggregate. The layout pairs that aggregate with inputRoles, a separate array whose comment says it follows "the order of the link and of FieldTexts". The tests and the benchmark brace-initialise FieldTexts positionally. The benchmark even passes fieldTexts[4] down to [0]. Nothing checks that these orders agree. I could keep the struct and add static asserts on the order, but that still leaves positional braces everywhere. Instead I am making FieldTexts and the result indexed by Input and Output keys, probably a keyed array from a shared header. acceptFields then reads fields[Input::Agility] and the others.

The layout table gains an input or output on each role of a field or text, and inputRoles and outputRoles are derived from it with a constexpr lookup. A key with no role throws during constant evaluation, so it fails the build. The benchmark and the typed() helper must fill fields by key. Result checks must index by Output. shownTexts in the window tests can no longer rely on inputRoles order, so it needs its own fixed list. The druid case, with a distinct value in every field, should catch any swap of two fields.